Under an address-space limit (e.g. ulimit -v), a batch conversion should have the whole limit for its work, and not lose part of it up front to heap preparation. A run that really runs out of memory should still end with status 255 and "lithoscope: not enough memory". Today the test for that can pass for the wrong reason, because nothing checks that the conversion itself hit the limit.

PrepareHeapForBatchRun sets up glibc for a short batch run. It reserves 256 MB of address space, which costs nothing until it is touched. Under RLIMIT_AS, though, that reserve counts against the limit at once. A batch run under a cap therefore starts with much less room than the user gave it. The tight case in CatalogFilesAreBoundedAndMemoryFailuresEndTheRun converts the small in.tr2 under 100 MB. The limit is probably applied as an address-space limit, so that case may fail on the reserve and never reach the conversion. I'll have PrepareHeapForBatchRun return early, before any mallopt, when getrlimit reports a finite RLIMIT_AS, and say so in its header comment. I prefer this to shrinking the reserve: any fixed reserve still takes part of the user's limit.

Once the reserve is gone, in.tr2 may well fit, so the test needs an input that is truly too large. I'll build a version-4 fixture level with 200 pages, a few bytes each in the file but far larger once loaded. I'll run it as pages.tr4 to out.tr4 and lower kTight to 60 MB. The test should still expect status 255 and ": not enough memory". The roomy run and the peak-memory check stay as they are. Separately, main and OnUnhandledException repeat the same classify-and-report block. I'll move it into ReportEndingException in the messages code so both report failures the same way.